An element drawn with a tiny scale can still receive sizes so large that squaring them overflows. An example is scale 1e-300 with a size of 1e200. Such sizes should be refused, like other undrawable sizes: reported once and never passed to the modeller. A tiny scale must not hide them.

PlacedFinite now checks only the placed extent, which is |mx| + |my| + |ms| times sum, against 1e150, plus whether the angle is finite. With ms at 1e-300 and sum around 1e200, the placed extent is tiny, so the check passes. The elements, however, square radii and coordinates in their own frame before scaling. Those unscaled values are on the order of 1e200, and their squares overflow to infinity. The cause is that the bound looks only at the placed frame. I add the same bound on sum itself, sum < 1e150, so both frames stay well inside the range of doubles. I don't try to reorder the scaling in each element, because that touches many drawers and one guard covers them all.

The header comment needs to say the check holds in the element's own frame too. Tests should pin the tiny-scale case: LapkaZapobizna with scale 1e-300 and size 1e200 must reach no modeller and report one line. A randomized test over finite sizes should check that every call reaching the modeller is finite.